The header dialog previews raw grey data through its own separate path, while the shared preview loader treats raw files as binary pictures. Raw grey previews should come from the shared loader, matching what Insert stores, and should report unreadable data the way other previews do.

Today the fingerprint header dialog's preview button checks whether the record is not binary and the file's compression is 0. If so, it reads the whole file itself, capped at kMaxRawSide squared bytes, and builds the picture with rawGreyPicture. That helper lives in this file: it rejects sizes that rawSizeRefusal refuses and data shorter than width times height, copies the rows with memcpy into a Grayscale8 image, and converts it to RGB888. Every other case goes to LoadImageFileForPreview. This split exists because the shared loader reads raw files as binary pictures.

Now the caller tells LoadImageFileForPreview what kind of preview it wants, so raw grey data can go through the same loader and rawGreyPicture is no longer needed. I am removing it, along with its declaration, the cstring include, and its test cases. The tests left in place still need to cover rawSizeRefusal. The new dialog test should pin the grey ramp pixel for pixel, with no messages, and should check that mislabelled data gives a null picture and a single error line.